Loading a box file currently maps the whole file into the process, or copies all of it into memory where mapping fails, and only then parses it. A large box therefore pins its full size in memory next to the decoded values. A mapped file also cannot be cut on Windows while the view is open, and elsewhere a page that is cut away faults when touched. The load should instead stream the file from front to back, keeping memory bounded and mapping nothing. It must still decode on several threads and report exactly the same stop point, reason and dropped bytes as before.

Today `parseFrames` takes a span over the whole file. Where the file is large enough and several threads are allowed, it first starts helper threads that touch one byte per 4096-byte page in later parts of the file. This is because faulting a freshly mapped page is costly, and the platform layer also asks for `MAP_POPULATE` where it is available. The function then walks the length fields over the entire span to build every `Bound` up front. It splits those bounds evenly into one run per thread, using a thread for every `kFramesPerThread` frames up to `maxThreads`, decodes the runs in parallel and hands frames to the sink in file order. The first run that stopped decides the result. The design is built around holding the whole file as one contiguous span, and the need to pre-fault pages shows how expensive that is.

Keeping the mapping and tuning the touch-ahead would not solve the real problems: memory grows with file size, and truncation interacts badly with a live view. Reading the whole file into a buffer would be worse for memory. Instead I want the file read in chunks of whole frames, about a megabyte each, through a small source interface that reads into the caller's buffer. The box file's reader provides that interface, and an in-memory source keeps the existing span overload for tests and other callers. Bounds are then found chunk by chunk rather than all at once. Each chunk is decoded as one run by a worker from a queue while the main thread reads further ahead. Read-ahead is capped at two chunks per worker. Files under four chunks are decoded on the calling thread, one chunk at a time. Spent chunks go to a spare list so their buffers are reused.

Chunk edges need care. A frame cut by the end of a chunk is carried into the next one. If the carried length says the next frame is bigger than a chunk, the chunk is enlarged to hold that single frame. A damaged length can claim far more than the file holds, so the read size is clamped to what remains, and such a frame then ends as a torn tail rather than an allocation failure. A length below `kMinFrameLength` stops the scan with `BadLength`. The data ending inside a frame, whether at the stated size or where the source returns 0 before it, means `TornTail`.

Since decoding now sees only a chunk, `decodeFrame` can no longer record the file offset. `decodeRun` takes the chunk's base and sets `offset` to the base plus the bound's offset, and a stop's `validLength` also adds the base. `droppedBytes` stays the total size minus the valid length. The plaintext scratch buffer becomes `thread_local` so that workers do not reallocate it for every chunk.

Shutdown matters because a stop can come early. The joiner sets a stop flag under the mutex, wakes every waiting thread and joins them. Anything still queued is simply abandoned. The chunk storage is declared before the threads, so no chunk is freed while a worker may still hold it. A worker failure is rethrown when its chunk is handed on, which keeps it in file order.

Elsewhere, `BoxFile::Contents` and `readAll` give way to a `Reader` with `size` and `read`, and the platform `mapFile`/`unmapFile` helpers and the `sys/mman.h` include go away. The load path that calls this needs a look to pass the reader through. The threaded test should use uneven frame sizes so frames straddle chunk edges, include one frame larger than a chunk, and cover several cases. These are a checksum failure on the large frame, a length below the minimum, a length past the end, a cut last frame, and a checksum failure before a cut tail. Each case must stop exactly where a single-threaded parse would.